In the connection bar, the lit Connect/Disconnect button (the one that shows the current state) draws its label in greyed-out or theme-coloured text. On the light green fill this is hard or impossible to read, and under a dark theme the light text all but vanishes. The lit button's label should always be clearly legible as dark text on the green, whatever the system theme.

Right now drawButton works out whether the button is lit. For IDC_CONNECT that means ZRComm_IsConnected is true; for the other button it means m_displayState is kDisconnected. A lit button is painted through plat::qt::DrawFlatCell with the kLitFill green, the two bevel colours, and a final argument of true. Going by the comment I want to write, that flag probably makes the text render greyed the way a disabled control does. It fits, because the lit button is the disabled one of the pair. The palette's text colour is also in play, and under a dark theme it is light. Either way the label washes out against the light green fill.

The fix is to pass false, so the text is not greyed, and to set the pen explicitly to a new black kLitText colour for this one draw. I'll wrap that in save/restore on item.painter so the pen change doesn't leak into anything painted afterwards, which is why QPainter needs including. I still need to check that DrawFlatCell uses the current pen for its text when the flag is false and doesn't reset it from the palette. If it does reset it, I'd have to pass a colour in some other way. Unlit buttons keep their current path. A test, or at least a manual check, should confirm that the lit button's text shows in black under both light and dark themes, and that the unlit button still looks as it does now.